The `Window` interface carries a `listCount` query that every implementation must supply: the Qt main window, the headless tool's window and the test doubles. It probably exists only so tests can count list entries. `addToList` also takes a `const std::vector<std::string_view>&`, which forces callers to build a vector even when they already hold a contiguous range of views. I want `listCount` gone from the interface and `addToList` to accept any contiguous run of string views. This keeps the window abstraction small. The dialog tests must keep checking the same behaviour through the GUI itself.

Today the dialog tests use `world.form->addToList` with braced lists and `world.form->listCount` to check how many entries a dialog holds. The `GuiWorld` helper `dialog(which)` also calls `form->listCount(which)`. It does this only for the side effect of creating the dialog hidden before it returns `*form->existingDialog(which)`. The main window's header says as much: `dialogs_` is `mutable` because `listCount` creates a dialog from a const method. Once `listCount` leaves the `Window` interface, none of those call sites compile. `addToList` also switches to `std::span<const std::string_view>`.

The span signature breaks the test calls as well. A braced list like `{"alpha", "beta", "gamma"}` does not convert to `std::span<const std::string_view>`, because span has no constructor from an initializer list in the standard we build with. I could spell out a vector at every call site. A cleaner fix is a small `fill` helper on `GuiWorld` that takes `const std::vector<std::string_view>&` and forwards it to `form->addToList`. The vector converts to the span implicitly. `filledDialog`, `entriesKeepTheirExactBytes` and the first-touch test then call `world.fill` instead.

For counting I don't want a production query just for tests. The test world can ask the widget directly, through `dialog(which).list()->count()`, as an `int` `listCount` on `GuiWorld`. This is a more honest check, because it reads what the user actually sees in the `QListWidget`. To create the dialog, `dialog()` now needs another const touch, and `selectedEntry` does the job: it is still on the interface and also creates the dialog on first use. I'll reword the `mutable` comment to name `selectedEntry`. One consequence is that `world.listCount` on an untouched dialog creates it hidden and returns 0. That matches the old `listCount` behaviour, so tests that count after a reload still behave the same. The return type changes from `std::int64_t` to `int`. `QCOMPARE` is strict about matching types, so the pick-flow test's comparison against `offered.size()` needs a `static_cast<int>`. In this file the literals 3 and 0 are already `int`.

`firstTouchCreatesTheDialogHidden` needs care. It pairs a list of touch names in the `_data` function with an array of lambdas indexed by `t`. "listCount" has to come out of both, and the remaining order has to stay the same: clearList, addToList, selectedEntry, showDialog. The row name still says "addToList" even though the lambda now goes through `fill`, which is fine because `fill` is only a thin forwarder. `showDialog` stays last, and the expected-visible flag is computed by name, so it is unaffected.

Beyond these tests, every `Window` implementation has to drop its `listCount` override and change `addToList` to the span signature. That covers the main window, the CLI window and the test fakes. The CLI window's unused bookkeeping can also be reviewed while I'm there. Any production caller of `listCount` still needs a look, because it has to be rewritten or shown not to exist.

The tests should go on pinning down the same facts through the widget. A titlebar close keeps three entries and the "beta" selection. Exact bytes survive, including the Latin-1 and UTF-8 names and the empty entry. Clearing leaves zero rows and an empty selection. Cancelling the pick dialog or the accounts dialog hides it and leaves all three entries in place. Every one of the four remaining first touches creates its dialog hidden, except `showDialog`.